When a symbol is too large for its label, the print check's message gives the label's size differently from how the label's own read-out shows it. A 2.625-inch label is reported as "2.62 x 1.00 in" while its read-out says 2.63. The symbol's size in the same message can also differ from the status bar's size read-out. Every place that shows a length should give the same digits for the same length, in both inches and centimetres. Otherwise users see two sizes for one label and cannot tell which is correct.

Today `SizeText` in the label run takes a `CSize` in mils and formats it with `snprintf` at "%.2f", multiplying by 0.001 for inches or 0.00254 for centimetres. The label side of the message is built from `check.label`. `JobCheck` fills that by converting the geometry's thousandths of a centimetre to mils with a `static_cast<int>`, which truncates, so the original length is already lost before formatting. `CQuillmarkView::SizeReadout` does its own `asprintf` with the same factors. That makes three formatting paths: the status bar, the run's message, and the label read-outs, which probably go through the shared length text helper. At a half-hundredth such as 2.625 in, the mils path prints 2.62 where the label read-out prints 2.63.

I want one formatter for all of them. `SizeText` and `SizeReadout` will both call `LengthNumber` from `common/length_text.h` on thousandths of a centimetre, using `MilsInThousandthsCm` for the symbol's measured size, which only exists in mils. For the label, converting back from the truncated mils would still be off, so I'll add `labelSize` to `CRunCheck`. It holds the geometry's width and height in thousandths of a centimetre, and `JobCheck` sets it alongside `label` when a label is in use. `check.label` stays in mils because the overflow comparison against the measured size is done in mils, and I don't want to change what counts as too large. `labelSize` defaults to 0 × 0. When either side is zero, the message falls back to converting `check.label` from mils, so any other builder of `CRunCheck` still gets a sensible text.

The unit suffix needs care. The status bar writes "1.44in x 12.30in" with no space. The message writes the numbers joined by " x " and then one " in" or " cm" at the end. I'll keep those two layouts and only unify the numbers.

The existing test that expects "2.62 x 1.00 in" must now expect 2.63. A new test should cover the whole label database in both units. It loads every product whose geometry has no print fault and sets the bars to 12000 mils so every label is overflowed. It then checks that the message equals the status bar's numbers plus the label read-out's width and height. Comparing exact strings across more than a thousand real labels will catch any rounding case that a single handpicked value would miss.